Choosing "Close Disc" on a DVD+R still leaves the disc appendable. The close sequence for DVD+R runs exactly the same commands whether or not finalizing is requested. Finalizing a DVD+R should close the disc itself, as it already does for DVD+R DL.

DVDCloseSequence for kDVDPlusR always returns two commands. The first closes the track (function 1 with the track number). The second is function 2 with 0xFF, whatever finalizeDisc says. The kDVDPlusRDL branch already chooses between function 6 and function 2 based on finalizeDisc. So DVD+R is the odd case, and the finalize request never reaches its close commands.

I will keep the track close and make the second command depend on finalizeDisc. When finalizing, I send function 5 (101b), which closes the session and the disc along with it. Otherwise the existing function 2 with 0xFF stays as it is. Function 6 is the DL-specific choice, so DVD+R gets its own function rather than reusing the DL branch.

The test for kDVDPlusR with finalize true must now expect {false, 5, 0, 0, 0} as the second command. The non-finalize case and the DL expectations stay unchanged.

In the same piece of work, SetWriteParameters gains a lastSession argument. PrepareWrite and RestoreDrive pass false for it. Whether any caller passes true before the close sequence still needs a look.